Every report header currently prints the hard-coded word "Kavenor" in the top-left corner, and it appears only once, in the report title band. Customers who use the software want their own company name and logo to show instead, and they want them at the top of every page, not only the first. A long company name or report title should wrap onto more lines instead of being cut off or running into the date. The header should also be clearly set apart from the page content below it.

Right now `MolduraRelatorio::titulo` builds a single band. It writes the fixed string "Kavenor" in a 40-unit box at the left, centres the title across the full width, and puts the date and time in a 40-unit box on the right, all at y = 0. Its height is set to one line of the title font plus 4. `aplicar` assigns that band to `def.titulo`, so it probably prints once per report. The company is fixed in code. Nothing wraps, and the brand text can sit on top of a wide centred title.

I'll replace it with a `cabecalho` that takes the company's name and logo and assign it to `def.cabecalhoPagina` so it repeats on every page. If there is a logo, I scale it with KeepAspectRatio to fit a maximum of 40 × 12, draw it at the origin, and start the name 3 units to its right. The name gets whatever width is left after the 40-wide date column and a 2-unit gap, and it wraps. When the logo is taller, I centre the name vertically against it using `MedidorTexto::alturaQuebrada`, with a floor of 0 so a tall wrapped name is never pushed upward. I track the bottom edge as the max of the logo, the name and the date, since `c.texto` returns the y where each text ends. The title goes on its own full-width wrapped line below that. Under it comes a 0.1 rule, and the minimum height follows from the resulting bottom. Keeping the title on its own line removes the overlap. Measuring the real extents, instead of reusing a fixed line height, is what lets wrapping work.

`aplicar` gains an `EmpresaRelatorio` parameter, so every caller has to change. `TdtmRptLstForm` will pass `EmpresaRelatorio::ler(sdForm.connection())`. The paisagem helper will need the connection, as `TdtmRptCliProd` shows. I still need to check the remaining callers and the header declaration. I also need to confirm that `c.texto` and `c.imagem` accept a wrap flag and return a bottom edge as I assume.

Edge cases are a null logo, where x and the bottom both stay 0; an empty name; a very long name or title; and a logo that is wide rather than tall. Tests should pin down the following. The header appears on every page. The name starts 3 units past the scaled logo width. A wrapped name never enters the date column. The title starts below the tallest of the logo, name and date. The band height grows with wrapped text.